Several audio tests are brittle. They assert incidental details rather than behaviour we rely on: the exact log text of an init/shutdown sequence, the full order in which every game sound path is tried, the exact `rand()`-driven sequence of music picks, and byte counts for chained Ogg files whose layout changes partway. Because of this, small internal reworks of device setup, sound loading, track selection or Ogg decoding break the suite even when nothing a player would notice has changed. These over-specified tests should be dropped so the suite only guards meaningful behaviour.

The device test `StartAndShutdownTwice` initialises OpenAL and tries a second `InitAL`. It then destroys twice and re-opens by the name "Default audio device". After that it compares the whole log against a fixed fourteen-line list and checks the version string for a dot and for not being "0.0". `GameSoundsLoadInTheirOrder` writes only `engine.wav` and `warp.ogg` and checks that every other handle is `INVALID_HANDLE`. It also requires the log to name all nine paths in one fixed order, including the odd spelling `distruptor.wav`. In the music suite, `PicksRandomTracksInTheFolderOrder` recomputes the expected picks from `srand(2024)` and `rand() % size`. That binds the test to the selection formula itself and to tracks short enough to finish decoding at once. `ChainedFileStopsWhereTheLayoutChanges` pins exact byte totals for a same-layout chain and a mono-then-stereo chain.

Each of these encodes how the code happens to work, not a contract. Any change to log wording, to the order of the sound table, to the random-pick expression or to chained-stream handling fails them with no user-visible regression. I could loosen each one, for example by matching a subset of log lines or only checking that picks come from the folder. But the useful parts are probably covered already. `WithoutADeviceEverythingIsSilent` exercises the no-device path, `OneTrackRepeatsBeyondThirtyTwoStarts` and the missing-folder test exercise music start-up, and `DamagedFilesGiveAReasonAndNoBuffer` exercises buffer loading. I still need to confirm that coverage before leaning on it. Softened versions would mostly restate those tests, so removing them outright is cleaner.

Two edge points need care. The sound-pool test is last in its file, so the closing brace of `EffectGainFollowsTheCameraZoom` must stay intact. The chained-Ogg test is likewise last in its file. Once these tests are gone, helpers such as `LoggedAfter`, `WriteOgg`, `Sine`, `Noise`, `OggBytes` and `OggOptions` with a layout field may lose their last caller. I need to check each one and decide whether it stays for other tests or goes, so the build does not warn about unused helpers. The anonymous namespace's `SourceInt` is still used by the zoom test, so it stays.

No new test is needed, because this work only removes over-specification. What should still hold is that the remaining device, sound-pool, music and buffer tests compile and pass unchanged. That shows the deletions did not take shared fixtures or helpers with them.